The SQLite library tests do not build or pass on Windows. They hard-code "/" when they join a folder with a file name, and they compare error messages that way. On Windows the product names such files with the system's separator, so the expected text never matches. They also include POSIX-only headers and use mkfifo and a child process run as "nobody", and none of that exists there. The whole suite should compile and run on Windows. Tests that only make sense on POSIX should be left out there, and the rest should keep checking the same behaviour on every system.

This test file builds paths with "/" in several places. In DamagedAndForeignLibrariesGiveClearErrors it makes per-case folders as base + "/" + index, opens dir + "/Songs.db", and expects the error to start with dir + "/" + message. The special-files test does the same. On Windows the product spells the files it finds beside a library with the system's separator, so the expected prefix is wrong even when the behaviour is right. I'll use the shared separator constant from the PathSeparator test header in these places instead of a literal slash. Then the expected text follows the platform rather than hard-coding one. I don't want to normalise the error strings, because the point of these assertions is that the message names the exact path the user should look at.

The file also includes sys/stat.h, sys/wait.h and unistd.h unconditionally. Those don't exist on Windows. I'll guard them with _WIN32 so the file compiles.

SpecialFilesInPlaceOfTheDatabasesAreRefusedWithoutWaiting loops over cases that are either a pipe or a folder. Windows has no named pipes among ordinary files, so the pipe cases get skipped there with a continue. The folder cases still run. The awkward spot is the if/else: mkfifo has to go but the create_directory branch has to stay. I'll put the preprocessor guard around the "if (c.pipe) mkfifo; else" part so create_directory is the only statement left on Windows. The trailing check, where Songs.db itself is a pipe and should report "not a file", is pure POSIX, so I'll guard that block whole. Its paths can keep the literal slash because they never run on Windows.

The read-only folder tests run a child as "nobody" and rely on a folder the user cannot write. On Windows a folder's read-only mark does not stop new files being created in it, so there is nothing to test. Rather than fake it, I'll guard the helper and AWalLibraryInAReadOnlyFolderSaysWhatToDo together, with a comment saying why. A runtime skip would still need the POSIX calls to compile.

Other test files need the same treatment. Symbolic links, the process-liveness check and the in-memory paths all need work there, and the symbolic-link helper has to be shared across them. On POSIX the assertions should come out exactly as before, since the separator is "/". On Windows they should pin the folder cases of the special-files test and every damaged-library message, each with the platform separator.